The xk test helpers have two gaps. The serial test keeps its own copy of running a loop on a fresh thread and turning an exception into a failed result, so other xk tests cannot reuse it. Tests also have no readable way to see which shares the pool rejected, or why. The runner should be shared, and rejected shares should be easy to inspect so failures explain themselves.

At present the serial test's run_serial starts a std::thread, calls run_captured inside it, catches std::exception, saves e.what(), returns 1, joins, and then appends the saved text to o.err. The thread matters because each thread's xk context is set up for the sizes in force (TOVIN_XK_M, TOVIN_XK_N), so a fresh thread picks up the test's sizes. I am moving that logic into the shared testing header as run_captured_on_fresh_thread, keeping the same behaviour: result 1 and the exception text after whatever the loop logged on stderr. run_serial then shrinks to a lambda passed to it.

I am also adding XkLoopRun::bad_shares, which collects the text of the pool's share_bad events. A test comparing that list with an empty vector prints the job and reason when it fails, which a bare count check does not. The helper source needs to include <thread>. The serial test's own <thread> and <regex> includes can probably go, but I still need to check that file for other uses. The serial test should keep passing with zero bad shares.